This file carries its own private helper for reading a hex digit during percent-decoding, and the project probably has, or should have, one shared way to do that. Duplicated small helpers drift apart. The percent decoding should rely on the shared digit reader so there is one definition to maintain, with decoding results unchanged.

Today `percent_decoded` walks the text. When it sees a '%' with `i + 2 < text.size()`, it asks a file-local `hex_value` for the two following characters. That helper returns -1 for a non-digit, and the caller treats any negative as "not an escape" and copies the '%' through literally. The logic is fine. The trouble is that `hex_value` is a private copy of something that belongs in a shared core place. I'm consolidating duplicated helpers elsewhere too: the QUIC `after` function is being lifted into the clock header. So I'll drop the local function and use `hex_digit_value` from `support/core/hex.hpp`, adding that include here.

The shared function reports failure as an empty optional rather than -1. I'd rather adapt the caller than keep a sentinel wrapper. High and low become optionals that default to `std::nullopt` when there is no escape, the guard becomes `!high || !low`, and the byte is built from `*high * 16 + *low`. The bound check, the fall-through copy of a lone '%', and the `i += 2` skip stay as they are. A test should pin down the same behaviour as before: upper- and lower-case hex digits decode to the right byte, a '%' followed by a non-hex character is kept literally, and a '%' too close to the end is kept too. I still need to check that the shared function accepts both letter cases, as `hex_value` did.